The stored call of a match mixes up the match row's own table and umpire with those of its team games. A match without games reports its row's values as if they were games, and row and games are read separately. Each dialog should compare exactly what it showed, read consistently.

Right now `CallAsRead` holds only the call time plus lists of tables and umpires. `callAsRead` fills those lists from the team games, or from the row itself when there are none. `readCallAsRead` builds the value from `readMatchDialogRow` and `readTeamGames`, which are two separate queries. So the row's own table and umpire are lost for a team match, and a team match with no games cannot be told apart from a single match. `startMatch` works around this with a private `readRowCall` and its own query. I will give the struct separate `tisch` and `schiri` fields for the row and keep the lists for the games only. `callAsRead` then always fills the row fields. `readCallAsRead` becomes a single statement: the row, left-joined to `Teamspiele` and ordered by game number.

With no games, the join yields one row whose game number is null, and that row must add nothing to the lists. Once that is in place, `readRowCall` can go. The Called check in `startMatch` then compares only the time, table and umpire from `readCallAsRead`, and throws `MatchConflict` when nothing is found. The include of `teammatchrecords.h` in that file is probably no longer needed. The umpire test should read `schiris[0]` for a team match and `schiri` for a single match.